The result chart's axes end on odd values: a run of 299 steps of 0.1 reads 0 to 29.9 rather than 0 to 30, and the ticks fall between round numbers. Axis ends and steps should be round. A flat curve must still sit inside the chart, not on its edge, and a choice list's full caption should be readable.

Right now `Tfm2DShow::Build` sets each axis straight from `SpanOf`. The x span is the exact minimum and maximum of the samples. The y span gets a `kValueMargin` of 4% of its width on each side. So the axis ends are wherever the data happens to stop, and the ticks land on unround values. Letting `QValueAxis::applyNiceNumbers` round both axes after `setRange` gives round ends and steps. Since rounding already widens the range outward, the extra y margin is no longer needed, so I drop it and the `margin` parameter of `SpanOf`. I keep the special case for a flat or empty list: an axis cannot run from a value to itself, so a flat value gets ±10% of its size, or ±1 at zero.

The edge case I worry about is the flat curve once rounding is involved. The span must not collapse, and the line must not end up on the top or bottom edge where it can't be seen. I'll add a test that builds `Tfm2DShow` with a constant curve at 5 and checks that the vertical axis's min is below 5 and its max above 5. While I'm in this file, the choice lists show only the beginning of long captions. A tooltip that follows `currentTextChanged` will show the whole caption.